When a house template names a numbering style for a heading role, or for the Normal or TOC role, the name is taken as a paragraph style. That style is then written where a document needs a paragraph style, and the headings or contents break. A numbering style should be refused for every role, the same way a character style is. The role should fall back to its usual style, and the user should be told, as happens for other styles of the wrong kind.

completeTemplateStyles sorts each role's named style into one of three kinds by checking the document's style lists. It asks for the table and character style names from document_.styleNames, and anything else counts as "paragraph". The role keeps its style when the kind matches: a table style for the table role, a non-table style for the others, but never a character style. A style with w:type="numbering" is in neither list, so it is treated as a paragraph style and passes the check for a heading, Normal or TOC role. Then it breaks every heading.

The styles.xml side has to come first. The StyleType enum needs a Numbering value. The type-name tables in Document::styleNames and setStyle must grow to match, because they are indexed by the enum and would otherwise read past their end. After that, I fetch the numbering style names once, next to the table and character names. I add a "numbering" branch to the kind chain before the paragraph fallback, and I make "numbering" a refused kind alongside "character". Listing the wrong kinds explicitly seems a smaller step than reworking the check to test for "paragraph". It keeps the existing refusal message, which names the kind, and the fallback behaviour unchanged. The table role already refuses it, since it is not "table".

A test should add a numbering style to a house template and name it as a heading style. It should check that the role falls back to the usual heading style and that the refusal list names it. The template test helper is probably worth factoring into a small function for adding a style, because the character-style test does the same thing.